Only the main window can open a WAVE file today, and the audio controller just follows. Opening should belong to the controller itself, so that it can first settle an unsaved recording and then tell the window. Closing and drag-and-drop should respect that too.

Today CMainFrame::OpenWaveFile upper-cases the extension and refuses anything but WAV with a message box. It then has the controller's own OpenWaveFile check the header and hold the file. Last, it copies the header details, sets the title and writes the status line. Because the frame owns this path, the controller cannot open a file on its own terms. It cannot ask about an unsaved recording first, and a drop or command-line argument goes straight through the frame. I am moving opening into the controller as OpenWave. The frame becomes its document, registered with SetDocument in the constructor and cleared in the destructor. The controller calls back SetPathName to update the title and status. The extension refusal probably has to move into the controller as well, because the skeleton test still expects one message per refused file.

In this controller test the frame method goes away, so the test reaches the view's m_obj and calls OpenWave directly. What it pins down stays the same. An opened file gives its format to both m_wfx and m_frames.m_wfx, along with the buffer and block sizes and a meter coefficient of at least 1. A missing file returns false and leaves the earlier format in place.